When a receiver is reached through a device path rather than COMn, the engine only knows it as a port number tied to that path through a process-wide table. A test or front end has to register the path under an invented number and clear it afterwards. A refused Start reports its reason only as a loose string that merely contains the path. The wanted outcome: a port given as a path is named in messages exactly as the user typed it. A Start that cannot open its port says so in a fixed message. The run report also records that the run never started and carries that same error text.

Today the engine tests make a failing port by calling platform::SetPortDevice(77, …) and SetPortNumbers(77, 2, 4). The port-failure test then checks only that GetStartError contains "trailmark-no-such-device", and each test must remember to reset slot 77 (or 78) at the end. The port's identity is a number nobody typed, kept in shared global state. A test that fails early leaves the mapping behind for the next one. The command-line tool does the same thing with its PATH_PORT_BASE slots. The loader now takes paths directly through SetPortDevices, where an empty path keeps the COMn number. So I drop the PortNames include and the slot bookkeeping from these tests.

In the port-failure test I keep SetPortNumbers(77, 2, 4) and add the device path on the primary. Start should still return 3 and send nothing. The stronger check is that the whole error equals "/dev/trailmark-no-such-device: no such serial device". That pins the path as given, not some alias derived from the number, plus a fixed reason text. I also read GetRunReport after the refused Start: bStarted must be false and strError must equal GetStartError. The report is what the front ends now consult, through the upgrade policy, to decide on a retry, so a refused Start has to look refused there.

The empty-package test only needs the primary set to the unopenable path. SetPortNumbers can go, since the default numbers are fine and the path overrides the primary. Expecting result 2 with "no image data" still proves the package check runs before any port is touched, because reaching the port would give 3. The CLI's ResolvePortArgument and the wizard tests' fake engine move to paths and reports in step with this. Whether SetPortDevices is applied before Start opens ports needs checking in the loader itself.